The environment's size bookkeeping disagrees with itself. A cached name lookup that has to fall back to a fresh status can report a kept file size that has gone stale, because that path does not check whether sizes changed since it was kept, while the no-status path does. Opening for write also decides "this file has no other name" by a slightly different test than an open file uses. Lookups should never report a size that other writes may have changed, and all places should agree on when a file's size belongs to its path alone.

Today `Lookup` reports a kept size in two places. When the entry answers without a status call, it passes `entry->size` on only if `entry->size >= 0` and `entry->size_at == changes_->sizes`. When it does call `stat` and then `Keep`, it passes `entry->size` on whenever it is non-negative, with no look at `size_at`. Both then copy `entry->solo`. So the status path can hand out a size kept before some other name's write bumped `changes_->sizes`. A status refreshes the mode, but nothing in `Lookup` itself refreshes the size or `size_at` on that path. I want one small member, `Tell`, that turns an entry into the `size` and `solo` of a `Found` under the `size_at` check, and both branches of `Lookup` should call it. `Tell` sets `found->size` to -1 when the size is unusable. Passing a size only when it is fresh is the stricter rule, and it is the one the cheaper branch already follows.

The second disagreement is about whether a file's size is reached by its own path only. `PosixFile::Alone` asks for `solo_`, no `link_`, `open_links == 0`, and the path's entry in `changes_->open` present with a count of exactly 1. `OpenFile` asks, before deciding whether cutting a file to nothing must bump `changes_->sizes`, for `found.solo`, no `found.maybe_link`, `open_links == 0`, and `open.count(path) == 0`. The two tests are the same idea with a different expected open count, but written twice. The write-open test also differs in kind: it checks that the key is absent, not that its count is zero. If closing a file can leave a zero count in the map, that test sees the path as open and bumps `sizes` for nothing. Whether the map ever keeps zeros still needs a look.

I will put the shared test in a file-local helper, `OnlyName(changes, path, solo, link, open)`. It reads a missing key as a count of 0 and compares that count with `open`. `Alone` keeps its extra `Renamed() == renamed_at_` condition and passes 1. `OpenFile` passes 0. For `Alone` the result is unchanged, because a missing key gives 0, which is not 1. For the write-open case, a zero count is now read as "not open". I prefer a free function over a `PosixFile` member because `OpenFile` calls it from `PosixEnv` with values taken from a `Found`, not from a file object.

In `List`, the local `known_entry` lambda repeats what `EntryAt` already does: it finds the listed entry under `listings_`, by uppercase key and then exact spelling. I will call `EntryAt` on the built path instead. I keep the filter that only a plain entry with a non-zero mode is reused, and I build `path` once rather than concatenating it three times. I still need to confirm that `EntryAt` reads the same listing the lambda read, so that the listing being rebuilt here is not consulted by mistake. Nothing else in the loop changes.

The header needs the `Tell` declaration next to `Keep`. `OnlyName` needs nothing outside this file.

Tests should pin down three things. First, after a write through another name bumps `sizes`, a `Lookup` that takes the status path reports size -1, not the old kept size. Second, a `Lookup` on a fresh entry still reports its size and `solo` on both paths. Third, opening for write a solo, unlinked file that was opened and then closed does not bump `sizes`, while the same open with another handle still open, or with a link open, does. `Alone` should still be true only for a single open.